The format test source does not follow the project's formatting style. Its include blocks are grouped and ordered differently from other test files, small helper bodies sit on one line, and short loops are split over two lines. This makes the test files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want this file formatted like the rest of the tests, with no change in what the tests check.

Right now the file opens with the project headers modFormat.h, modStrings.h and TestSupport.h. After them come gtest, then ostream on its own, then QDateTime, then the other standard headers, each group set apart by a blank line. The PrintTo overload for QString fits on one line. The empty-string loop in StringSortValue and the join and check loops in LearnsSafelyFromManyThreads put their single statement on a second line. The sibling test files for strings, decoding, dates and crypt are being brought to the same layout, so I'll make this one match rather than hand-tune it.

That layout puts gtest first, then one sorted block of angle-bracket includes with QDateTime ahead of the lowercase standard headers and ostream merged into that block, then the quoted project headers last. Function bodies go on their own lines, and single-statement for loops that fit the column limit sit on one line. I'm running the formatter instead of editing by hand so the result can be reproduced.

The one real risk is include order. modFormat.h and modStrings.h now come after Qt and the standard headers, so they could quietly rely on those instead of including what they use. It is worth building each header on its own, or at least checking that this reorder does not hide a dependency. PrintTo still comes before the anonymous namespace and the tests, so gtest keeps finding it.

No test logic changes. The check is simply that the existing suite builds and passes unchanged, including the threaded test expecting "1.234,50DD.MM.YY" and the sort-key expectation for "Äpfel Straße".